The node has three separate places that judge whether the arm controller is offline or in an emergency stop: the command cycle, the trajectory goal checks and the diagnostics. Each keeps its own copy of the one-second limit and reads the stop detail on its own, so their verdicts can drift apart. They should share a single judgement. Separately, the command cycle cannot yet send what the arbiter decides for each joint. It should ask for control while nothing drives the arm, honour the arbiter's brake flags, and send a position target for every joint the arbiter positions.

Right now `CommandCycle::begin` returns false until `arm.last_feedback` is set. It calls the device offline when `whole_ms(*arm.last_feedback, now)` is over its local `kFeedbackMaxAgeMs` of 1000, and it takes the emergency stop straight from `arm.parking_stop_detail`. The trajectory goals have their own `kFeedbackMaxAgeMs`, and the diagnostics have `kOfflineMs`, which a comment says must match the command cycle's limit. Three constants and three conditions kept equal by hand is how they end up disagreeing. A goal could be refused while the cycle still sends, or the diagnostics could show offline while the cycle does not.

I'll route all three through one health query, `arm::arm_health(arm, now)`, which gives `has_feedback`, `online` and a `stop` pointer. Then I drop the local constant here. The report throttling in `begin` doesn't change: it still uses `last_report_time_` and `kReportIntervalMs`, and category 5 is still cleared on every cycle. I keep two checks apart on purpose. `begin` must still return false with no feedback at all, so it tests `has_feedback` first. The goal checks only look at `online`, so they should treat "never fed" as offline. That only works if the shared helper reports `online` false when there is no feedback, which I need to confirm there. It also needs to keep the strict "more than 1000 whole milliseconds" comparison, or the boundary moves.

The arbiter work needs a new `finish` overload. It takes the per-joint `JointDrive` span, an `idle` flag and a `brakes_now` flag. The existing overload stays for callers that don't go through the arbiter. The new one clears `following_trajectory_`, just as a non-trajectory finish should. While idle it sends only the initialisation request and returns, without touching the brake timer.

Otherwise it sends the brake message when `brakes_now` is set or the 100 ms brake interval has passed. It builds that message from the commands first, then overwrites each joint in `drive` with the arbiter's brake flag. `brakes_now` exists because a joint newly positioned by the node must not wait up to 100 ms for its brake state. For targets, it fills from the commands as before, then replaces every positioned joint with a position target from `angle_to_pulses`.

The edge cases are mismatched lengths. If `drive` is longer than the command-derived vectors, I resize so indexing stays in bounds. If it is shorter, the trailing joints keep their command values. A joint with no `pulse_per_rotation` entry gets a ppr of 0, and I should check what `angle_to_pulses` returns for that. The vector-out overload builds `CycleMessages` and copies each message out, which mirrors the existing pattern. The header has to declare both overloads and include the arbiter header. The diagnostics should probably overlay the arbiter's brakes too, so what they report matches what is sent.

Tests should pin down several things:
- The offline boundary, at exactly 1000 ms and just past it.
- That `begin` returns false with no feedback.
- That idle produces only the init request.
- That `brakes_now` forces a brake message inside the interval.
- That positioned joints carry position targets while the other joints keep their command targets.
- That a `drive` longer than the commands still yields one entry per joint.
- That both `finish` outputs carry the same messages.